The decoder fuzz suite covers the binary codec, the field table, the topology files and the GIN record. It does not cover three other inputs read from disk or from text: the HNSW graph's JSON form, the term dictionary image and the saved search index record. A truncated or bit-flipped input to any of these could crash, read out of bounds, or be accepted in a state that breaks later. I want the bounded fuzz loop to cover all three, so that damaged input is refused with a message or read into a structure that still holds together. The loop should run under the ASan build.

The fuzz test file feeds valid seeds through `mutate`, which cuts each seed at every length and applies fixed-seed bit flips. Each result goes to an `exercise_*` helper in the shared header, and that helper returns an empty string when every invariant holds. Today those helpers cover the codec, the field table, topology and the GIN record. The shared header now also has `exercise_hnsw_json`, `exercise_fst` and `exercise_search_record`. The gap left is tests in this file that call them with good seeds.

For the HNSW JSON I want seeds that reach different paths in the reader. One is the object form with `m`, `m_max0`, `level_mult`, `nodes` and `entry_point`. One is the compact array form. One is an object with the keys out of order, an unknown key holding a nested string with an escaped quote, and a null entry point. A graph that only ever had inserts is too tidy, so I also build one from a `MapVectorSource` of 40 vectors, remove every sixth node, and serialize it with `hnsw_to_json`. That seed has neighbour lists naming ids that are gone. The test first asserts each seed parses and passes the exercise, then mutates it. I also count how many mutants still read and expect that count to be above zero. Otherwise the loop could pass only because the reader rejects everything and never reaches the round-trip and insert/remove/search checks.

The term dictionary needs images of very different shapes. I use an empty dictionary and a single key. I use a mixed set with the empty key, shared prefixes, a large offset and `~0ull`. I add about 60 random sorted words over a small alphabet that includes a high byte. For wide nodes I use 40 keys differing in one character, and all 256 one-byte keys. I build each with `FstBuilder` and check `fst_get` returns every value. I also derive older images by dropping the trailing 4-byte checksum and setting the version byte to 1 or 2. Those versions are probably read without a checksum, so those mutants get past the integrity check.

The current version has a CRC, and random mutations of it almost always fail the checksum, so the node decoder would hardly ever be exercised. For that reason each mutant is run twice: once as it is, and once with the trailing CRC recomputed as masked crc32c over everything before it. That needs the crc32c header in this file. Probes are every key plus "" and "zz", sorted and deduplicated.

For search index records I build three indexes with `SearchIndex::build`. One has two fields and no documents. One has multilingual text, including Greek, CJK and an empty field. One has a single field with a long repeated text so that block bitmaps span several blocks. I write each with `write_binary`, check the clean record passes, then mutate it. Here too I count mutants that still read through `read_binary`, because a changed id or count should sometimes still read.

Helper names and seeds follow the existing pattern, with `kSeed + 7`, `+8` and `+9` keeping each test's stream separate. The header comment at the top of the file has to list the new decoders.